The "menuIntructionsBtn" button of the in-game menu (spelled that way in the layouts) does not bring up any help. Players who open the game menu mid-play expect the help page for the kind of play they are in, and they expect its next, previous and done buttons to work like those of the instruction pages. The button should close the game menu and show the right help page at once, with no fade. On the map, the adventure and the endless search get different pages. Where the current mode has no help page, the menu should simply close.

Today the menu buttons code knows one run of paged dialogs: the instruction pages, "mainOverlayDlg" plus a number, with a fixed kPageCount of 4. A small kPageButtons table maps the prefixes "nextInstructionsBtn", "prevInstructionsBtn" and "mainOverlayDoneBtn" to a step of +1, -1 or 0. pageNumber parses the digits after the prefix and accepts only a whole number in 1..kPageCount. None of this knows the help dialogs, "helpDlg" plus a number, or their "nextHelpBtn", "prevHelpBtn" and "helpDoneBtn" buttons. The game menu's "menuIntructionsBtn" also has nothing that picks a help page for the current mode.

The help pages work exactly like the instruction pages, only with another dialog name, another set of prefixes, and up to 19 pages. I could copy pageId, pageNumber and the button table for help. I would rather make the existing machinery take a description of the book. A book holds its dialog name, its page count and its three prefixes, and builds its own page ids. pageNumber then takes the count as an argument. A small pageStep function reports the step for a matching prefix, or nothing when the name belongs to another book. turnPage walks a list holding the instructions and the help. This keeps a single implementation of the digit parsing and the bounds, which tests already exercise.

Picking the page is a second, separate piece. A table maps each mode to its help page. The map and the scene need two entries each, because the adventure and the endless search have different pages. Judging by the test environment, the map uses page 1 for the adventure and page 13 when unlimitedRunning is set. modeHelpPage returns 0 when the mode has no page, as on the main menu. modeHelp then closes the game menu and opens that page directly, without a fade, because the player is mid-game and the page belongs on screen immediately.

There are several edge cases. A page number past the book's count, such as "nextHelpBtn20", must be ignored, and so must a done button with no digits at all, like "helpDoneBtn". Stepping to a page the layout does not define must leave the current page showing rather than close it. A given mode may ship only some of the 19 help dialogs. I still need to check that turnPage verifies the target dialog exists before it closes the current one. The instruction tests suggest it probably does, but the help book relies on it more heavily. The header comment for the page functions should mention help pages, and modeHelp and modeHelpPage need declarations.

The test environment needs containers and leave dialogs for help1, help2 and help13 so the help dialogs can actually open. Having no help3 is deliberate, to show that a missing next page is a no-op. The test that checks unknown names should also list "nextHelpBtn20" and "helpDoneBtn".

The new test should first open the game menu on the main menu screen, press the help button, and expect no dialog shown. Next it goes to the map and, with endless play on and then off, expects the game menu closed, "helpDlg13" or "helpDlg1" shown, and no fade in progress. It closes the endless page between the two rounds. Last it turns the adventure help: next from 1 shows page 2, next from 2 stays on page 2, previous goes back to 1, and done leaves nothing shown.